When the item table editor sits inside a window's layout, its columns don't reliably fill the table's width. When the window first appears, and again after it is made wider or narrower, the columns can end up too narrow or too wide for the visible area. This leaves an empty band or a needless horizontal scroll. Teachers should see the columns span the whole table every time, both on first show and after any resize.

The editor already has a fitColumns routine. The comment I'm adding explains why its current triggers fall short. The table's viewport learns its real width only after the editor's own resize event has been handled, and a hidden table doesn't learn it until it is shown. Anything sized from the editor's resize therefore probably works from a stale viewport width. The honest trigger is the viewport's own Resize event. The constructor already installs the editor as an event filter on table_ for key handling. I'll also install it on table_->viewport(), and at the top of eventFilter call fitColumns when the watched object is the viewport and the event is Resize. That check doesn't consume the event, so the existing key-press branch for table_ is untouched. Deferring the fit with a timer from the editor's resize would also work, but it guesses at ordering, while the viewport event is exact.

The test has to exercise a real layout, not a bare editor. I'll put the editor in a QVBoxLayout inside a top-level window, set one choice item, show the window and wait for exposure. Then I resize to 700, 1400 and 900 px. Each time I use QTRY_VERIFY2 to wait until the sum of header section sizes matches the viewport width, within one pixel per column to allow for rounding. Shrinking back to 900 covers the narrowing case as well as growth.